Saving a file over a pipe, a device such as /dev/null or a terminal, or a socket currently replaces that special file with an ordinary one. The save should refuse instead, leaving the pipe or device untouched and naming the offending target. This should hold even when the given name is a symlink to it.

Today the AtomicFileWriter constructor resolves the target and keeps a refusal when the resolution itself fails. Otherwise it goes on to write a temporary file and rename it over target_. The only check on what the target is comes afterwards, where `replacing` is true only for a regular file and decides whether permission bits are copied. A FIFO or character device counts as "not replacing" and gets renamed over, which removes it. I add a refusal right after the resolution step for anything that exists and is neither S_ISREG nor S_ISDIR. Folders stay out of this check because the rename already refuses them, and the existing folder test covers that.

The message says "it" when target_ equals path_, and the resolved path when a link led there. That follows the pattern the earlier refusal probably uses. The test makes a fifo and a symlink to it. For each, it should pin down the exact reason, the error text "Cannot save <name>: …", that no temporary file is left in the folder, and that the fifo and the link stay as they are.